When a statement or request is waiting for its server, the windows repaint but a request to close the program made during that wait is not honoured. Such a close request should be remembered, and the program should end once the running action finishes, so users are not left with a window that ignores closing.

Right now `run` installs an idle hook through `wc::setIdleHook` as a lambda that only calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. That keeps the windows painting during a wait and holds keyboard and mouse input back. But nothing in that hook notices a close request, so one made during the wait probably either goes nowhere or takes effect while the statement is still running. I want the hook to keep repainting and blocking input, but also to note a pending close and end the program only after the current action returns, not in the middle of it. That logic is more than a one-line lambda, so I am moving it into a named function, `idleWhileWaiting`, and passing that to `wc::setIdleHook`.

Ending the program straight from inside the hook looks tempting, but the statement or request has not unwound at that point, so deferring is cleaner. I still need to check where the close is noticed and where the deferred quit is acted on. Edge cases are repeated close requests during one wait, which should act once, nested waits, and a close with no action running, which must behave as it does today. A test should fire a close during a simulated wait and check that the program keeps running until the action ends and then exits, and that with no close request nothing changes. The `setApplicationTitle` call is only rewrapped.